The backdrop's pink and cyan glow pools are meant to be painted as small, cheap images at a quarter of their size and then stretched into place. Today that depends on the image carrying a fractional device pixel ratio, which is fragile. The pools should keep the same size, placement and look, with the reduced resolution made explicit, as part of making the wheel screen cheaper to draw.

Right now `softPool` asks `blankPicture` for an image whose size is given in points, with `GlowResolution` passed as the device pixel ratio. That ratio is a fraction, a quarter going by the comment. `backdrop` then recovers the on-screen size from `deviceIndependentSize()`. This works only if every step treats a pixel ratio below one the way we expect: the image allocation, QPainter's own scaling of the device, and the blur that follows. I'd rather not rely on Qt handling a sub-one ratio consistently. The same approach is used elsewhere in this pass, for example in the half-resolution slice-outline glow: allocate the small image at ratio 1 with an explicit pixel size, and scale the painter by hand.

So I'll make the picture `side * GlowResolution` pixels at ratio 1. I'll call `painter.scale(GlowResolution, GlowResolution)` so the ellipse still lives in point coordinates, and `backdrop` will compute the drawn size as `pool.size() / GlowResolution`. Because the image's pixel ratio is now 1, the blur radius applied later in `softPool` probably needs checking to confirm it is still in image pixels, scaled by `GlowResolution`. A test should check that the pool's drawn rectangle still equals `GlowDiameter` plus twice the blur margin, centred on each glow centre, and that the image's pixel size is a quarter of that.